Drop the automatic second connection. Today, when the driver reports a limit on active statements and that many statements are already open, asking for a new statement quietly opens a "<name>Clone1" connection and runs the statement there. That statement falls outside the caller's transaction and session, and it uses a connection nobody asked for. A new statement should always run on the connection it was requested from.

At present `Connect` queries `eConnMaxActiveStatements` through `getOption` and stores the result in `m_maxStatements`. Zero means no limit, and zero is also used when the query fails. Each `TSQLStatement` is built with a back-pointer to its connection, increments `m_activeStatements` when it is created, and decrements it when it is destroyed. `Disconnect` resets the count. In `NewStatement`, once the count reaches the limit, the connection calls `Like(m_name + "Clone1")`, connects the clone, and hands ownership of it to the statement through `AdoptConnection`. This is the source of the trouble. The clone shares no transaction with the original connection, and the count is only as good as the lifetimes of the statement objects. I could try to make the clone share state or do a smarter job of tracking, but the simplest correct behaviour is to drop the whole mechanism. If the driver really runs out of statements, it should report its own error through `CheckStatus`, not be worked around silently.

So I remove the option query, both counters, and the clone branch. `TSQLStatement` takes only the command and just releases it on destruction. The header comments and fields change to match. In the fake driver, `statementLimit` and the answer to option 14 go away, and `getOption` always returns 5. `AdoptConnection` and `m_ownConnection` probably have no callers left and need a look. A test should show that opening many statements never connects a second connection and that every statement comes from the original connection.